When the account has no runtime folder, the single-instance lock falls back to the shared temporary folder. Another account can create that name first and block or interfere with the app. The lock should always live in a folder that belongs to the account alone, even when no runtime folder is set.

Today `lockDir()` returns the override if one is set. Otherwise it asks `QStandardPaths` for `RuntimeLocation` and uses `QDir::tempPath()` when that is empty. On Unix, when `XDG_RUNTIME_DIR` is unset, Qt probably still returns a path, a made-up `runtime-…` folder under the temporary folder. So checking for an empty result is not enough. I check the environment variable myself, and only on Unix; elsewhere I trust `RuntimeLocation`. Without a runtime folder I use a `mera-recorder` subfolder of `GenericCacheLocation`, then of `GenericDataLocation`, and finally a hidden folder in the home directory. The temporary folder is never used.

That subfolder may not exist yet. The lock code probably has to create it with owner-only permissions and refuse a lock path that is a link, a folder others can write to, or a linked folder. That still needs a look. A test should unset `XDG_RUNTIME_DIR` and point `XDG_CACHE_HOME` at a scratch home. It should check that the lock lands in `cache/mera-recorder`, not under `runtime-`, and that the folder has no group or other write bits. A second test should set those link and folder traps and check that the lock is refused.